The benchmark's main sets up its own private PostgreSQL server inline when the caller gives no TAVREL_BENCH_PG_URI. That boilerplate should go, so that main only makes sure the child environment carries a server URI: the caller's if one is set, otherwise one shared across benchmarks.

Today main holds a unique_ptr to a PgBenchServer that lives as long as main does. If TAVREL_BENCH_PG_URI is empty in the process environment, it starts the server, prints the error and fails when the start fails, and inserts the server's uri into env. It also prints a line about the private server. Other benchmarks probably repeat this same dance. I want to move it into a helper, pgBenchServerUri(), that owns the server's lifetime and its error handling. The callback then only checks whether env already holds the variable and inserts the helper's URI if it does not. This lets the lambda capture nothing.

Edge cases. The check now reads the passed-in env with contains(), not qEnvironmentVariableIsEmpty. So a variable that is set but empty now counts as the caller's. The callback always returns true, which means any failure to start the server has to be handled inside pgBenchServerUri. I still need to check how that helper handles it, probably by exiting or returning something the pass will reject. A test should pin down both paths: a caller-supplied URI is left untouched, and a missing one gets a working URI.